When tile conflict tracking cannot set up its time bookkeeping, or fails to note a tile's source time, callers see only a bare false. The SQLite library's reason is lost, so a failed pack reports nothing useful. Source times should also be read from a real filesystem path rather than a native string. This matters because these errors feed into the pack's message to the user.

Right now CTileConflicts keeps a plain m_bReady flag that IsReady() returns, and NoteTime returns bool. When preparing the note statement or running it fails, the error text stays in the database and nobody picks it up. The writers around it are already moving to CStatus: Create, Add and Finish on the GeoPackage and PMTiles writers return CStatus, and statements expose Prepared(). So the cleanest fit is to hold a CStatus member, default COk{}, and hand it out through a const reference accessor Ready(). I prefer that to keeping IsReady() beside a separate error getter, which would split the state in two. NoteTime then returns the statement's own status. FileTimeNs now takes a std::filesystem::path, which means this header must include <filesystem>.

Every caller of IsReady() and NoteTime probably needs to change, and callers of FileTimeNs that pass a std::string need a look. Its contract stays 0 when the time cannot be read. When bTrackTimes is false there is no note statement, so Ready() should stay OK. A test should show that a failed setup surfaces the library's message through Ready(). It should also show that a good NoteTime returns success and a conflict still bumps Count().